Opening the folder chooser, or analysing one chosen folder, asks up front for the password of every configured IMAP account, even ones the user never touches. A local Maildir folder still triggers prompts. Each account's password should be asked for only when that account is actually opened.

Right now browseFromFolderClick and analyseButtonClick both call provideStorePasswords, which walks every account from accountsToOpen and prompts for each one the vault and keyring lack. StorePasswords::source() only looks in the vault. So a store thread gets nothing for an unknown account, and that is why every password is gathered first. I'll make source() fall back to an asker callback, set through setAsker in the header, when it is called on the main thread. The folder chooser opens stores there, so it can prompt lazily. A store's thread must never show a dialog, so off the main thread source() still returns none.

The asker is read under the vault mutex. MainWindow clears it in its destructor, because the vault outlives the window. Analysis is different: it can't prompt from the worker thread, so it scopes provideStorePasswords to the chosen folder's store id. A test should cover these cases. A call from another thread must not ask. A main-thread call asks exactly once. A Maildir folder needs no prompt, and an IMAP folder prompts.